The duplicate/file-hog window and its search code reach into global state on their own. The window reads the main window's duplicate mode through a shell lookup, both when it is built and again each time it is shown. The large-file grid's sort directions sit in a hidden function-local static. Tests therefore have to set and reset these globals by hand. The main window should hand the window its mode and the sort directions, which live for the whole run, so the search and sort code no longer depends on globals.

Today `dups::currentMode()` maps `shell::duplicateMode() == 1` to Duplicates and everything else to FileHogs. `TfrmDup` calls it in its constructor and again in `FormShow`. `Search::fillGrid` and `sortHogGrid` both go through `sortDirections()`, a static `SortDirections`. That is how the direction survives between searches, but it also leaks between tests: the window tests reset it and `setDuplicateMode(1)` in SetUp/TearDown, and the search test has to force `name` before sorting. I'll have `fillGrid` and `sortHogGrid` take a `SortDirections&`. `TfrmDup` takes the mode and a reference to the directions in its constructor, and since the mode no longer changes, `m_mode` becomes const. I'm passing a reference rather than letting the window own the directions, because the "&Name"/"&Size" directions are meant to outlive one window and last for the whole run. The owner is the main window, whose call site still needs a look. Dropping `currentMode()` also lets the search code stop including the shell header. The header only needs a forward declaration of `SortDirections` ahead of `Search`.

The behaviour to keep is this: after a FileHogs fill, the size direction is set to `SortDirection(false)`. The first "&Size" then sorts smallest first and the next one largest first. Duplicates mode leaves the directions untouched. Tests should hold a `SortDirections` in the fixture, pass it everywhere, and check that toggle order. They should also construct the window with an explicit mode and check that FileHogs gives the hog title and controls.